The write lock that keeps a check true until the write that follows it only works on SQLite. On a PostgreSQL server, two desks writing at the same moment could still record the same key serial twice, or both pass a name check. Writing transactions must hold the lock on both stores.

Today `Transaction` with `Verrou::Ecriture` sends `BEGIN IMMEDIATE` only when the driver is QSQLITE. Any other driver falls back to `m_db.transaction()`, which takes no lock, so a check such as a name already taken can be overtaken by another desk before the insert. On top of that, the key-recording code keeps its own `TransactionImmediate` class that always issues `BEGIN IMMEDIATE` as raw SQL, which is SQLite-only. I am moving the begin into the dialect layer (`commencerEcriture` and `commencer`), so the store-specific lock lives in one place. On the server it probably takes an advisory transaction lock. I will remove the separate class and have `enregistrerCle` use `store::Transaction` with `Verrou::Ecriture`. The header comment should then point to the dialect layer instead of naming `BEGIN IMMEDIATE`.

Statements without bound values now run directly, with no prepare step, since the server does not prepare transaction ends or CREATE statements. Every statement also passes through `adapter`. The error path stays the same: an empty error becomes "the database is not open". One test should check that two connections recording the same serial give one success and one refusal. Another should check that a failed begin reports an error.